The event watcher that players report to from libvlc's threads is a raw pointer, and each owner deletes it by hand in its destructor. The watcher's lifetime should be tied to its owner and guaranteed to outlast every player that reports to it. Ownership should be clear and no hand-written delete should be needed.

Today GenericRenderer and ClipWorkflow each hold `VLCRendererEventWatcher *m_eventWatcher`, create it with new in the constructor, and in the destructor reset the player and then delete the watcher. The order is right only because of those explicit statements. In GenericRenderer the raw pointer is also declared after `m_sourceRenderer`. If someone later drops the manual reset, or an exception interrupts construction, the watcher can leak or die before a player that still reports to it. I will make it a `const std::unique_ptr` and declare it before the player, so reverse member destruction order destroys the player first. I keep the explicit `reset()` calls and comments that state the order.

Every use needs updating: `connect` calls, `createRenderer`, and the `eventWatcher()` accessor now take `.get()`. That includes this file's queued connections for `endReached` and `errorEncountered`, which are otherwise unchanged. A test should destroy a renderer while its player exists and check that nothing crashes and the watcher is freed.